Two GUI test files each carry an identical triple loop that counts non-finite values in the jet result cube after a run. The duplication invites drift between the two copies. The check should live in one shared test-support place so both suites assert finiteness the same way.

Today the torch-window compute test, after confirming more than one station and that the axis value at the last station equals the spray distance, walks every function q, station i and profile point k of the ChampResultats with one-based bounds. It counts entries where std::isfinite is false and expects zero. The walk test in another file repeats this loop word for word. Nothing is wrong with the loop itself. The trouble is the copy, because a fix to bounds or indexing in one place would silently miss the other.

I'll put the counting into a helper in the test-support directory, next to ModalScript and friends. It goes in namespace testsupport as nonFiniteResults, taking the results by const reference and returning the count. Keeping it as a count rather than a boolean preserves the old diagnostic, since a failure still prints how many entries were bad. The helper must keep the same one-based inclusive bounds over NbFonctions, NbStations and NbPointsProfil. Both call sites switch to it. Here the cmath include becomes unnecessary and goes. In the walk file it probably does too, but that still needs a look.